The menu tests repeat coverage that other tests already give. Polling a menu for interrupts, which returns at once, leaves the script queue alone, answers a hot key and reports Escape or a stray click as an interrupt, is exercised through real drawing loops in the control and contour-view tests and in the hardcopy end-to-end session. It is also checked again in isolation here. Each behaviour change then means editing several tests. The suite should keep one home for each behaviour, and the file's header should tell readers where polling is covered.

Today MenuTest has a polling test built on a `kMain` cell list. It checks four things. With a script entry queued, `menu(kMain, kMenuPoll)` returns 0 without waiting and `script_pending()` stays true. A pushed 'm' returns 5 and draws no text. Escape returns `kMenuInterrupt`. A button press at a world point with no entry under it also returns `kMenuInterrupt`. The header comment lists polling as one of this file's subjects, next to script entries and registered areas. The same paths run where they matter, in the interrupt checks during drawing, so this test is a second copy of behaviour pinned elsewhere. I am trimming the same kind of duplication in the dialog, draw, control and editor tests.

I will delete the polling test and `kMain`, which I believe only that test uses. I will grep the file before removing the constant. The header will then name script entries and registered areas as this file's subjects and send readers to ControlTest.InputWhileDrawing..., ContourViewTest.DrawingStopsWhen... and the scripted gridding and Escape in e2e test_hardcopy. I considered keeping a smaller polling test here, but that would still split coverage, and the point is a single owner.

Before deleting, I have to confirm that those tests really cover each assertion. The one I am least sure of is the click on no entry being read as an interrupt, since the Escape case is the obvious one. The other is that a queued script entry stays pending through a poll. If either is missing, I will add that check to the drawing test rather than keep it here. The script-entry test keeps its check that no WaitEvent or Text calls happen, and the area-cleaning test stays unchanged.